The pump simulator can only fake a fault from the very first frame, or a fault raised by a bad command. It cannot make a pump fail partway through a run. Testing how the host copes with an error that shows up mid-run, such as a syringe overload, needs the simulator to raise a chosen error after a set amount of pump time.

Today StatusCharacter takes no arguments. It returns the StatusOverride if one is set. Otherwise it uses fError, the error left by the last bad command, or '`' when there is none, and subtracts 0x20 while busy. A forced status has no notion of time, so the simulator has no way to go from healthy to faulted. I am adding an optional time and error letter to the options. StatusCharacter then takes the current pump time and, once that time is reached, reports the timed letter in place of fError. Its declaration and the call in Answer both change to pass now. Because the busy shift still applies, the letter turns upper case while a move runs.

I am keeping this separate from fError on purpose. Storing the timed error into fError would let later commands overwrite it, and the fault should persist. The override still wins over everything. The command-line tool takes seconds and a letter from a to o and rejects anything else. A test should pin four things: plain '`' before the set time, the lower-case letter after it, the capital letter while busy, and the letter still standing after a new command has finished.